The board's "info" message prints a doubled space before the first line-error kind, so it reads "line errors:  overrun". It should read "line errors: overrun", and still "line errors: none" when there are none, so the output looks clean and tests can match it exactly.

In board_info the format puts a space after "line errors:". The "none" text is used only when line_error_reports is zero. Each kind string already starts with its own space: " overrun", " framing" and " parity", which fill the last three %s. So when kinds are reported, the two spaces stack. With no reports the output only looks right because the kinds are empty and "none" sits after the format's space.

I am moving the space out of the format and into the "none" string as " none". The alternative is to drop the leading space from each kind string, but then a separator between kinds would have to be built some other way. Moving the space keeps the list logic as it is. I should check the edge case where reports are nonzero but no kind bit is set. It would now print "line errors:," with nothing between, so that is worth confirming cannot happen. A test should pin the exact text for both the "none" case and a single reported kind.